Incremental bootloading can only be created together with a window, because it wants the window's title and Run Mode action from the start. That keeps it out of the marker setup that markerctl and the command line share with the GUI. It is also on by default, and tools without a window must never write a file just because it changed on disk. The reload should work with no window at all and start switched off. The GUI should still show the "Bootloading..." title and restore Run Mode. A config write held back should stay within that one write.

Today IncrementalReload takes a ReloadWindow reference in its constructor and stores it. begin, finish, dropWaitingChange and forgetFile all read or set the title and Run Mode through it, and m_enabled starts true. That fits MainWindow, which builds the session, workflow, firmware update and reload itself. The shared MarkerController that markerctl's MarkerJob now uses, and MainWindow too, has no window to hand in. So the reload has to be buildable without one, and it has to start off.

I don't want to make the window optional through null checks at every call site. I'll keep a pointer that by default points at a member UnseenReloadWindow, an in-memory title and Run Mode that nobody sees, and add setWindow to repoint it. The call sites then just change from m_window. to m_window->, with no branches. The pointer targets a member of the object itself, so nothing outlives anything. The header needs the full reloadwindow.h include now, not just a forward declaration. m_enabled defaults to false, and the header comment says so and explains why. MainWindow still calls setEnabled from the menu option's checked state, and it calls setWindow right after building the controller, before anything can trigger a reload.

Two smaller fixes go in at the same time. The connection state is now asked through connectHeld() instead of reading connectOn directly, both in begin and in reloadModifiedFile. I still need to check that the two mean the same thing in every state. Also, when configHeldBack is set, the code currently flips setWriteConfig(true) on the session's writer and verifier as well as on options. Those objects now live in a controller shared across jobs, so that setting would probably stick for later writes. I'll set only options.writeConfig so the effect stays within this write. I still need to check that the writer and verifier actually take their config setting from the options passed in, and not only from their own stored flag.

Tests should cover these. A freshly built reload must ignore file changes until setEnabled(true). Without setWindow, a full reload must still work, with the title going to "Bootloading..." and back on the unseen window, and Run Mode coming back when it was on. With a window set, the real title and Run Mode must change. When a change is dropped while Settling, the title must go back to m_titleAfter. A held-back config write must leave no config-write setting behind for the next write through the same controller.